When a load puts its cells into the grid, the grid first marks every number as not read, and then the loader's already-parsed numbers overwrite that whole table. On a large order this is a wasted pass over a big table. Loads should hand their numbers over together with the cells, so the table is filled only once.

Today swapCells swaps the store in and calls resetNumbers. That bumps revision_, fills numbers_ with kNaNNotRead for rows_ times slots_, and resets marks_. The line loader then calls keepNumbers with its staged values, which writes the same table again. I want a swapCells overload that takes the numbers and the locale. Both overloads will go through one private replaceCells that takes nullable pointers, so the checks, observer notifications, cursor clamping and selection clearing stay in one place. Only the numbers step differs. The mark reset is split out of resetNumbers into resetMarks, and the new path runs resetMarks and then keepNumbers.

I need to check that keepNumbers still bumps revision_ the way resetNumbers did, because caches probably depend on it. The size check has to fail when the vector is not rows times slots_, and it has to throw before anything is swapped. The loader switches to the new call. Tests should check that a load through the new overload gives the same numbers and marks as swapping and then keeping, and that a vector of the wrong size throws and leaves the grid untouched.